The JSON screen test for bounded member parsing builds its "same keys" case with a fixed 20000 small objects. That count has no tie to the configured key limit, so the case may not really exercise the limit. It should scale with maxJsonKeys, and its comment should say what it checks.

Right now the test checks that two objects of maxJsonObjectMembers members are rejected. It then builds two arrays. The first, small, covers up to maxJsonKeys distinct keys in 64-key objects. The second, sameKeys, repeats an 8-member object with keys starting at 0 a hard-coded 20000 times. Nothing links that number to maxJsonKeys. If the limit changes, the case could stop going past the limit, or it could become much larger than needed. The existing comment also only says "however many members", which doesn't make the point that the keys repeat.

I'll set the loop to 2 * maxJsonKeys / 8 iterations. That gives 2 * maxJsonKeys members, about twice the distinct-key limit, while only 8 distinct keys are ever used. The test should show that going over maxJsonKeys in members is fine when the keys repeat. I'll also reword the comment to say so. The assertions that follow, including the spread parse, stay as they are. Other files may change the limits too; this keeps the test in step with them.